Several semantic-analysis routines for left-recursive lists (identifier lists, command lists, argument lists, and the relational, additive and multiplicative expression levels) build a full vector of productions just to count the elements. They should get the element count directly, without allocating a throwaway list.

Today analisaListaIdentificadores calls auxiliar.desempilharListaEsquerda with a single recursive production, ListaIdentificadoresMaisUm. It keeps the returned vector only to read its size, which it uses to reserve entradas and to bound the loop that pops symbols. The sibling routines for commands, arguments and the expression levels do the same thing. Each of these lists has exactly one recursive production, so the identities of the popped productions are never used. Only the count matters, and allocating a vector per list for that is wasteful.

I'll add desempilharTamanhoListaEsquerda(Producao recursiva) to SemanticoHelper. It starts at one element and increments while desempilharProducao() returns the recursive production, so it pops the same productions the vector version would, up to and including the terminating one. Then I'll switch every single-recursion caller over. desempilharListaEsquerda stays for lists that take several recursive productions. A test should confirm that declaring one identifier and declaring several yield the same entries in the same order. It should also confirm that expressions with zero or more operators still produce identical results.